The test that checks a login for an unknown account still costs about one password hash is flaky on busy machines. It compares against a known account's failed login, and that path also writes its failure count to disk. Disk waits inflate the baseline, so the check can fail when the hashing is fine. The timing check should measure only the hash.

Today `safety_unknown_account_costs_a_hash` times the fastest of several failed logins for a known number, "09120000000", and for an unknown one, "09359999999". It then requires the unknown time to exceed half the known time. The known account's attempt does more than hash, though: it also records the failure count, so on a loaded machine its duration includes disk latency. When that write stalls, half the known time can exceed one hash, and the test fails for reasons unrelated to whether unknown accounts pay for a hash.

I would take the baseline straight from the hashing code instead. I'll include crypto.h, build a stored hash once with `shop::hash_password` at `o.pbkdf2Iterations`, and time `shop::verify_password` against a wrong password. I'll keep the best of three runs on steady_clock, the same best-of approach `fastest` uses. I would not drop the known-account login and compare against a constant, because the iteration count comes from the fixture's options and the cost varies by machine. The check becomes "unknown > hash / 2". The message should report "one hash" so a failure reads clearly.